On a PostgreSQL server book, a "contains" search can miss rows whose text differs only in the case of non-ASCII letters. This happens when the database's character type is C, because ILIKE then folds only ASCII. A file book's like already folds the case of every letter. Server searches should match the same rows as file searches.

Today LikeClause gives the server variant the same "? escape '\'" mark as the file variant. So the server runs "col ILIKE ? escape '\'", and its case folding depends on the database's ctype. Under C, "É" and "é" do not match. I want every server ILIKE to compare under a collation that folds case fully. So I am adding a schema step, 5 -> 6, that creates tm_fold. It uses ICU with locale 'und' where the server has ICU, and otherwise falls back to libc with the database's own datctype. I am adding a ServerLikeMark that puts "collate tm_fold" before the escape. I prefer this to lower() on both sides, because lower() does not give full Unicode folding and it spreads the logic into every call site. FrequencyOrder's server branch builds ILIKE with LikeMark by hand, so it needs ServerLikeMark too. Other hand-built server ILIKE strings still need a look.

In this test, the picker's expected SqlClause changes only in its server text. That text is now " and <name> ILIKE ? collate tm_fold escape '\'" for both the O'Neil search and the empty search. The file-side sql and the values stay as they were. The same expectation applies in the other test files that check server clauses and translated statements. Tests should fix the exact server string, and they should confirm that the file text does not change.